Customers write bets in chat with plain Thai words the reader does not understand yet, so those lines fail. "สองตัวบน" and "สามตัว" should work the same as "2ตัวบน" and "3ตัว". "36 กับ 63" should read as two numbers. "ร้อย" and "พัน" should be accepted as amounts of 100 and 1000, but must never be taken as a number to bet on. "วิ่ง 7 บน 500 ล่าง 500" should read as a run bet on 7. "พี่" should be ignored as politeness. Every line that fails is one an operator has to enter by hand.

Right now a letter run in the line goes through splitWords, and any word the Dictionary does not know comes back as Word::Unknown. itemsOf rejects that. headingOf only knows the existing heading words, and digits are the only numbers the tokenizer produces. So "สองตัว", "ร้อย", "กับ" each make an otherwise clear line fail. I add the word lists in the word file and map them to new Word values in the Dictionary. After that, each word still needs a place in the parser.

For "ร้อย" and "พัน" I could add a new amount token. I would rather have tokenize emit them as Tk::Num with text "100" or "1000" and set a spelled flag on the Token. That way every existing amount path, like "36 ร้อย" as a number and its amount or "=ร้อย", works with no changes. The risk is that such a Num ends up as a subject. So the flag travels through Item and Subject. After groupsOf, parseBetLine fails with Shape if any number or group subject is spelled. bareNumbersOf refuses spelled items outright. "สองร้อย" is still not read, because "สอง" alone remains unknown, and the word file says so.

"กับ"/"และ" becomes its own It::And item. It is only valid with a valid subject on each side, which joinsNumbers checks. The Pair case in groupsOf already had that between-two-subjects test written inline, so I pull it out. Pair keeps its extra need for a strong sign, and And does not need one. In the amounts-only-by-signs branch, a stray And is a Shape failure. In the blanks-row branch, a joining And is skipped, and any other And fails. I also keep a joined flag so the two-item "number then amount" shortcut does not apply once numbers are joined. bareNumbersOf likewise accepts an And only when it joins numbers.

"สองตัว"/"สามตัว" go into headingOf. They set h.width to 2 or 3 and count as a heading word. If the width is already set, the heading does not read, so "สองตัว 3ตัว" stays ambiguous instead of silently picking one.

"วิ่ง 7 บน 500 ล่าง 500" currently comes out as an amounts-only line, because "บน 500 ล่าง 500" looks like amounts. When nothing is waiting above and the line has no Each word, I try runHeadedLine. It requires วิ่ง followed by a Num, re-parses from the second token under a KRun heading, and only replaces the reading if that parses cleanly. I limit it to those conditions so a real amount line for waiting numbers is never taken over. While doing this I noticed a separate issue. readBets reads the line once, before closeScope, and the heading may change when the scope closes. So I re-read after closing, and the last branch looks at lr.parse.amountsOnly instead of the earlier snapshot. That means lr can no longer be const.

Tests should cover these cases. "สองตัวบน 36 ร้อย" should give width 2 and amount 100. "ร้อย" standing where a number goes should fail, and "ร้อย" must not be read as a bare number. "36 กับ 63 = 50" should give two numbers, and "กับ" at either end should fail. "วิ่ง 7 บน 500 ล่าง 500" should read as a run bet on 7, while the same shape under waiting numbers still reads as amounts. Two width words on one heading should fail. "พี่" should be ignored.